The desktop program is hard to start with and awkward to live with. On first run with nothing set up, the panel hides straight into the tray and leaves the user with no hint of what to do. Windows forget where the user put them. The quick display always jumps back to the screen corner. The log and quick display sink behind other windows even when opened from the panel with no tray. Dialogs block the whole program, keyboard close and help keys are missing, and screen readers get no names for the text windows. All of this should be fixed.

Today the front end builds the panel, the log, report and quick display windows and shows the panel. It keeps none of their positions. EndSplash hides the panel whenever a system tray exists. ShowQuickDisplay always moves the quick display to (2, 2), and both it and ShowLog call lower() on their window unconditionally. The data display and selected-mail dialogs run through exec(). The TextWindow options give the three text windows a font size and flags but no accessible name.

The first-run problem comes from that unconditional hide. A new user who has no schedule file, no appointments and no mail settings sees a splash, then nothing. I want the panel to stay up and show a first-steps box whenever setup is incomplete. MainWindow is getting that box with buttons for choosing a file, creating one, mail settings and start, and a FirstStepsNeeded helper in the views layer. The front end has to feed it the current settings, the table's appointment count, and whether the configured ScheduleFile is actually a readable file. I'll check that last part with a small local helper built on QFileInfo, so a stale path counts as missing. The panel is hidden only when a tray exists and no first steps are needed.

For placement I'll hold a window-places helper taken from the services and key each window under the new WindowPlaces section of the settings file. That covers the panel, the log window, the report window and, per dialog, the data display. The quick display is the subtle case. I still want it at the corner by default, but only if the user has never moved it, and I don't want to snap it back while it is already on screen. Keep probably returns whether a stored place was applied. So the corner move happens only when the window is not visible and nothing was stored. I keep it out of the constructor-time registrations for that reason.

The lowering was meant for tray use: when the window is opened from the tray, it shouldn't cover the user's work. When there is no tray, the panel itself opened the window, and pushing it underneath is just wrong. A single PlaceBesideMainWindow that lowers when the main window reports a tray and raises otherwise replaces the two lower() calls. I'm deliberately not tying it to panel visibility, because the tray state is what decides where the user launched from.

The other gaps are smaller. Program-wide keys (help and exit) go on the panel, and close keys go on every top-level text window and on the data display dialog. The three text windows get Japanese accessible names through an extra TextWindow option. The two dialogs switch from exec() to a window-modal runner. That probably means the panel is blocked while the log and other windows stay usable. TextWindow::Options gains a field, so any other callers of it need a look. The settings keys and the section constant need adding, and the store's value-type change elsewhere may affect how the places helper reaches it.

Tests should pin down a few things. With no readable schedule file and an empty table, EndSplash leaves the panel visible with first steps shown, even when a tray exists. Once everything is set up, the panel hides as before. The quick display goes to the corner only without a stored place, and it doesn't move when it is shown again while already visible. The log and quick display are raised when there is no tray and lowered when there is one. Positions written under WindowPlaces come back on the next start.